The calibration test harness can only build a single 1024 x 768 desktop. Because of that, no test can check calibration on several monitors, on an offset or differently sized desktop, or under a Qt scale factor. The harness should take the desktop's monitors as an optional input, keeping one 1024 x 768 monitor as the default. Synthetic mouse positions should stay in device pixels of the desktop whatever the scale factor is. Any test should be able to reach the existing CalibrateEnd summary string.

The harness constructor now takes only a Product. It calls TestSupport::useProduct with a fixed 1024 x 768 and picks the simulator family by comparing against Product::lunari. sendMouse treats the given position as widget-local logical coordinates and maps it to global through mapToGlobal. That is wrong once a monitor is offset or QT_SCALE_FACTOR is not 1. I will add a list of monitor rectangles, defaulting to one QRect(0, 0, 1024, 768), so existing tests keep working. The constructor installs that desktop through the fake-desktop support and then resets the record with the size of the union of the monitors. The useDesktop call has to run before resetRecord inside the member initialiser, which is why I split useProduct into those two steps.

sendMouse will take a desktop device-pixel position, subtract the window's desktop position, and divide by devicePixelRatioF to get the local point. The global point is built from the same local point. The describe helper moves out of the run test and becomes a public static on the harness, so new multi-monitor tests can compare CalibrateEnd screen and area values. Tests should pin down the screen size reported for a combined desktop and the area reported under scaling.